File names that hold bytes which are not valid UTF-8, or control characters such as tabs and line feeds, are shown raw in titles and alerts. That gives garbled or multi-line text. Such names should stay on one line, show every stray or control byte readably as a "\xNN" escape, and be shortened by whole characters.

Today, code that splits a name into characters (CharacterStarts, and the loop in CLeftSavesAlert::Shortened) counts a character start at any byte whose top two bits are not 10. A stray continuation byte is therefore folded into the character before it, and a cut-off lead byte counts as a whole character. Nothing escapes controls either, so a name with a line feed breaks a title across lines. I want one step rule that both kinds of code share. NextCharacterStart wraps DecodeUTF8 so that a well-formed sequence is one character and a byte that belongs to none is one character on its own. Beside it goes NameForDisplay, which copies valid text as it is and writes as \xNN every byte of a malformed sequence, a C0 control, DEL, or a C1 control. A C1 control is two bytes in UTF-8, so both of them are escaped.

I leave the backslash alone. Then the output stays valid UTF-8, and running it through a second time gives the same text. The catch is that an escape cannot always be told apart from a literal backslash. Surrogates and a lead byte cut off at the end are probably caught because DecodeUTF8 returns a negative value for them, and the tests should check this. The tests should also cover accented Latin-1 bytes, tab, line feed and CR, NUL and DEL, U+0085, CJK text and typographic quotes that stay unchanged, and the empty name, each also checked for valid output and for staying the same when shown twice. The callers that shorten names and the comment on LWindow's UTF-8 title move to the new rule. Other places where names are shown still need a look.